The switch that picks the vector byte-mapping paths is filled in by a file-scope initialiser that asks the processor. Code in another file can run before that initialiser and read a wrong value. The CPU check should be right whenever it is first read, whatever the startup order is.

Right now g_vector is a std::atomic<bool> whose initialiser calls cpu_has_vbmi(). That call cannot be done at compile time, so it runs as dynamic initialisation. A static constructor in another translation unit that calls vector_paths() or map_bytes() before this file is initialised reads the zero-filled atomic and gets false. The same thing can happen when set_vector_paths() is called early: the initialiser runs later and overwrites the store, so the caller's choice is lost. I want storage that is constant-initialised, with the processor asked lazily. A function-local static bool would also work, but then set_vector_paths could not override it cleanly.

So I use a three-state int. 0 means not asked yet, 1 means plain loops, 2 means vector paths. vector_paths() resolves the 0 case on first read. set_vector_paths() stores 1 or 2 directly and still only turns the vector paths on if cpu_has_vbmi() says the processor has them. Two threads that race on the first read both compute the same answer, so relaxed ordering is enough. There is one narrow case: a first read racing set_vector_paths could overwrite the caller's choice. That needs a separate look. A test should call set_vector_paths and vector_paths from a static constructor in another file and check the results.